Renaming an advantage in the load dialog hides two failures. When the new file cannot be written, the error gives no reason. When the old file cannot be deleted afterwards, nothing is said, so a duplicate record stays behind without notice. Both should be reported.

Right now renameClick trusts a single bool from renameAdvantageFile. False brings up a fixed "could not be written." message with no cause. True covers three outcomes: the old file was deleted, the delete failed and was ignored, or the one file was renamed in place because only the letter case changed. The cause is the helper's return type, which keeps only whether the write worked. I am changing it to return an AdvantageRename holding two plat::FileResult values. Written is the new file's result, and OldDeleted is the old file's delete. Its bool conversion still means "the record now has its new name", so the failure branch reads as before. That branch now uses the shared writeFailedMessage so the reason note is added. On success, a failed OldDeleted triggers showOldFileRemains as a warning, and the selection and refillList still follow the new name.

There are edge cases. A case-only rename in place never deletes anything, and neither does a failed write. In both, OldDeleted must keep its default, which counts as done, so no false warning appears. A test should check three things. An unwritable target shows the reason and deletes nothing. An undeletable old file shows the warning while SelectedName moves to the new name. A case-only rename shows no warning.